The main frame's caption is passed in as a literal string by every caller, including the settings tests, which use "Plandor Version test". The frame should take its title from the string table like the other windows do, so callers supply only a parent.

Today the settings command tests build a CMainFrame from a caption string plus a null parent, show it, and pump events before driving the settings sheet. The caption literal is unrelated to what they check: the kSettings menu item being enabled, the sheet's OK/invalid-page handling, and the Default prompt. Other code looks up resource strings through local magic numbers (109 for the sheet caption, 2001 for the range message). I am moving those to named ids in a shared header, and the frame should probably load its own title the same way instead of trusting each caller.

Once CMainFrame's constructor takes only the parent, every construction site has to drop the title argument. That includes both spots in these tests: RunCommand and the Default test. The application's own frame creation also needs a look so it stops passing a caption. The tests' behaviour should stay the same. A frame test could check that the window title equals the string-table caption.